Reading a GDC datalog fails outright when the host's TZ names a zone the time-zone database does not know, or holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3". The reader reports "zoned_time constructed with a time zone pointer == nullptr" and writes no archive. A zone setting that the C library itself handles should never stop a read. The archive should still be written, naming the zone by its TZ text and dating the creation time from the C library. The offset override should accept what a person would naturally type, such as a leading '+' or blanks.

Today sayHello stamps the creation date with isoTimeText and then asks currentTimeZone, built on std::chrono's zone database, for the zone's name and DST flag. When TZ holds something the database cannot resolve, that call throws. The exception surfaces as a read error, and the archive file is never created. The existing DatalogHost test pins exactly that behaviour with "Nowhere/Atlantis". The C library, though, handles POSIX rules and falls back for unknown names, and the creation date already comes from it. So the failure is about naming the zone, not about telling the time.

I switch sayHello to a hostTimeZone that takes the same std::time_t already used for creationDate, so the two cannot disagree. hostTimeZone uses the database's name when it knows the zone, else the TZ text, else a fixed offset. For that it needs the C library's break-down of a time, so the per-platform brokenDown helper in the IsoTime code becomes a shared brokenDownTime. On Windows it returns an empty tm when localtime_s or gmtime_s fails. The TZ text has to go into the archive's JSON, so only printable ASCII is taken, and a leading ':' is dropped. I could have kept currentTimeZone and caught its exception in the reader, but then the reader would still lack a name and the DST flag for those zones.

The PELLO_TZ_OFFSET_SEC parsing with from_chars rejects a leading '+' or blanks and so yields 0. I move it to strtoll so it reads the way strtol does: blanks, a sign, then digits, with trailing junk ignored. Anything beyond ±86399, including an overflow, is treated as garbage and gives 0. Text with no number still gives 0.

The failing-zone test becomes a parameterized one that checks the read succeeds, opens the last archive entry, and checks three things. First, fileCreationTimezone matches the expected zone text. Second, deviceDateISO8601 matches. Third, the creation date carries the winter or summer suffix according to fileCreationDST, because the season depends on when the test runs. One case is the raw POSIX rule CET-1CEST. The other combines Europe/Berlin with " +5400", proving the override's blank and sign are honoured: a fixed +0130 both summer and winter, and a device date shifted to 08:26:53+0130. The IsoTime tests add the new offset cases, and the host-zone cases cover a database name, a POSIX rule, an unknown name, an empty TZ, and unprintable text.